The camera's worker threads (preview decode, full-resolution decode, capture, demo generator) all carry the process's default name. That makes them indistinguishable in top, a debugger or /proc. I want each one to carry a distinct, recognisable name so its CPU cost can be measured on its own, including from the replay benchmark.

Right now Camera::startDecodeThreads creates m_decodeThread and m_fullThread as plain std::thread lambdas that go straight into decodeLoop and fullDecodeLoop. Every thread inherits the process name. The benchmark can only report whole-process CPU through processCpuSeconds, so it can't say how much of that is the preview decoder and how much the full-resolution pictures add. The fix is for each thread to name itself as the first thing its lambda does. I'm using a small shared helper from a ThreadName header instead of calling pthread_setname_np inline. The capture and demo backends also spawn threads and need the same treatment. Naming from inside the thread avoids reaching for the native handle from outside after construction.

The names need to stay short. The kernel's comm field is limited in length, and the benchmark compares the /proc comm text exactly, so a truncated name would silently read as zero CPU. "quorix-decode" and "quorix-fullres" should fit, but that is worth checking. The benchmark also has to read the threads before camera.close() joins them. A test should pin that both names show up in /proc/self/task while the camera is open.